Today every map drawing reads its switches from one program-wide renderer state that any window can write. That covers the detail level as a loose string, the print/current/selection/dimension options, the blank-lot, web and close-up modes, and the highlighted record. The drawing also writes its grave-line row table back into that same shared state. Two windows, or a test, can therefore leak settings into each other's drawings. A caller should instead hand each drawing its own request. It should get that drawing's grave-line results back separately, or keep none at all.

In this file the lot drawing code pulls everything from R(). That includes R().DrawTarget for the surface, R().DetailLevel as a lower-cased string compared against "grv" and "nam", and R().DimensionMode, PrintColors, PrintingBlankLot, ShowCurrent, LotCloseUpMode and MapHiliteRecord for the switches. RecordLine and DrawGraveNames write straight into R().MapGraveLineRows. The state is global, so whatever a window last set, for example LotCloseUpMode or PrintingBlankLot, stays in force for the next drawing. The grave-line rows one drawing records are also visible to, and overwritten by, any other drawing.

DrawMap is becoming a function that takes a DrawRequest plus an optional DrawResult, and a RequestScope copies the request into the scratch state for the drawing's lifetime. So every read in this file moves to R().Request. DrawTarget() replaces R().DrawTarget, so the surface comes from the request. The detail level turns into a DetailLevel enum, so the string comparisons become comparisons against DetailLevel::Names and DetailLevel::GraveIds. The repeated "grv or nam" test becomes InGraveDetail(level). That reads better and drops the risk of case or whitespace mismatches, because the request now does the normalising once.

The results side is the subtle part. A caller of the overload that returns a DrawResult gets a fresh table. A caller that passes its own DrawResult, the way a window keeps it, gets writes into that table. Writes are probably meant to be skipped entirely when the drawing keeps no result, so R().Result may be null. I'll add a small LineRows() helper that returns a pointer to result->MapGraveLineRows, or nullptr. RecordLine then bails out early when there is no table, in addition to its existing lot, grave and kMaxServedGrave checks. The place in DrawGraveNames that clears lines 0 through 4 for the current lot needs the same guard. I'm putting it in an if-with-initializer so that rows is non-null, current holds and k is in range before touching the table. Lines past 4 must stay untouched, as before.

I could have kept a shared table and cleared it at the start of each drawing. That would still let one window read another's rows and still couple windows through the global. Passing the result explicitly ties the table to whoever asked. The per-cell code doesn't care whether a result exists, except at these two write sites.

The other call sites don't change behaviour. DrawLotLabel still skips on PrintingBlankLot or a campground, still rings the current lot only when ShowCurrent is set and close-up mode is off, and still picks CurLotPrintColor for grave detail when printing colours. DrawGraveCell and DrawGraveNames keep their local `r` reference, now to the DrawRequest. HiliteGraveLine compares against Request.MapHiliteRecord, and DrawBurialLine checks Request.PrintColors. Other renderer files, such as hit tests and shapes, probably still read the old fields and need the same treatment. So do the windows that set them.

Tests should pin two things. First, switches set on a request (web mode, close-up, blank lot) affect only that drawing, so the cell colour test should build its request from local switches. Second, in "nam" mode the grave-line rows land in the caller's DrawResult: the owner and latest burials fill lines 0 to 3, an unrelated line 5 value such as 77 survives, and a second grave gets its own row. A drawing without a result should still draw and must not crash.